For real photons (Q² = 0), the gauge-restoring factors (ep.k1)/Q² in the VR vertices divide zero by zero. This turns the amplitudes into NaN. Photoproduction at Q² = 0 should give finite results, taking the physical limit of zero for that ratio, just as the other photon vertices should.

In this file, v_gi_vr and v_gi_vr_u return cht·(ep.k1)/qq and chu·(ep.k1)/qq with no guard. For a real photon, qq is exactly 0 and a transverse polarization gives ep.k1 = 0, so the result is 0/0, which is NaN. That NaN then spreads through the whole VR amplitude. The same ratio appears in v_gnn and v_gpsps elsewhere. The shared predicate real_photon is going into born.hpp, so I include that header here and call it instead of writing the test again locally. In the real-photon case the limit of the ratio is 0, so returning cplx(0.0) is correct, not just convenient.

I only guard the exact case where both values are zero. A zero qq paired with a nonzero ep.k1 is an unphysical longitudinal state. That case should still divide rather than be hidden. A test should check that both factors come out as exactly 0, not NaN, when qq = 0 with a transverse ep. It should also check that results for nonzero qq are unchanged.